When a handler started from the game window is already waiting inside a modal box, another handler can run inside that wait. If that inner handler shows a message box and waits for it to be closed, the outer handler stays half done until the user closes it. Messages raised in that situation should appear beside the window without holding up the handler they interrupted.

Right now `Host::message` is pure virtual, and every host blocks until its box is closed. In Qt that is an `exec`-style box via `execCentred`. The gate in `enter` counts handlers only on the table's run state (`b.run.handlersRunning`). The host cannot tell that a message comes from a handler nested inside another's modal wait. There are also messages not tied to the running handler: the "please wait" refusal in `enter`, and `messageLater`. Those block whatever handler is currently running. I'll give the host its own `handlersRunning` counter, bumped alongside the table's in `Running`. `message` becomes non-virtual and picks a path. At a count above one it calls a non-blocking `showMessageAside`; otherwise it calls `showMessage`.

A second entry point, `messageBeside`, switches at a count above zero. It covers messages from outside the current handler, and the refusal in `enter` and `messageLater` go through it. The blocking virtual is renamed `showMessage`, so every host subclass has to rename its override: Qt, the fake, scripted, bench and seeded hosts, and the test `Host` that runs queued events on yield. `showMessageAside` defaults to `showMessage`, so hosts without a window need nothing more. In Qt it opens a heap box with `open()` and `WA_DeleteOnClose`, placed over the owner. The fake records it in `shownAside` and still in `shown`. Tests should pin the boundaries: a message at depth one still blocks, depth two goes aside, and a refusal during a handler goes aside.